Every calibration and monitor item carries three loose fields, pro, pos and sw, that together say how a value is laid out in the device image: its kind, its width or bit, and its display format. Each place that reads an item works these three out for itself, and nothing keeps them consistent as a unit. I want them grouped into one shared, read-only layout description that both parameter and monitor items hold. The tests for the built-in calibration and monitor tables must keep checking exactly the same facts through that grouped form.

Right now the built-in table tests read `row.pro`, `row.pos` and `row.sw` straight off `ParamItem`, and `item.pro`, `item.pos` and `item.sw` off `MonitorItem`. Two helpers at the top of the file rely on them. `FindRow` matches a row by address and, when a bit is given, also requires `pro == 0` and `pos == bit`. `BytesOf` returns `pos + 1` when `pro == 2` and 1 otherwise. The structural tests then check flag rows, identity rows, reserved rows, the facts that tell the tables apart, the motor constants of table 165, the line-hall bytes of table 140, the internal zero points, and the monitor positions, all against those raw fields.

I am moving the three fields into one value type in the catalogue code. `ItemLayout` is built from `(pro, pos, sw)` and read through `pro()`, `pos()` and `sw()`. Both item structs now hold it as `layout`. Once that is in place the old member names no longer exist, so this file stops compiling until every access goes through `layout`. The formatting tests already build items with `catalogue::ItemLayout(pro, pos, sw)`, and the parser tests read through the accessors. This file is the last of the consumers I am updating at the same time.

I am choosing accessors on an immutable value over a plain nested struct with public members. A plain struct would allow `row.layout.pro = …` one field at a time, which brings back the problem of the three fields drifting apart. Keeping flat fields and adding a helper function would leave each caller free to ignore it. With a constructor and read-only getters, any later rule about which combinations are valid can live in one place. It also lets the tests keep their shape: each assertion swaps a field read for a getter call and keeps the same expected value.

On edge cases, the meaning of the helpers must not move. `FindRow` still treats a negative bit as "any row at this address" and otherwise demands `pro() == 0 && pos() == bit`. `BytesOf` still gives `pos() + 1` only for `pro() == 2`. The parser test for rows with missing keys expects `pro()` to be 0 and `sw()` to be empty, so a default-constructed layout has to produce exactly those values. The monitor test's expectation that `pos()` is 1 for `pro == 2` and 0 otherwise stays as it is. The expected u16 strings such as `u"uo"` still compare against whatever `sw()` returns, which probably should be a `std::u16string` or a reference to one.

Other parts of the project still need checking for direct `.pro`, `.pos` or `.sw` use, such as the formatting, storing and UI code. They will fail to build the same way and need the same treatment. The hex and decimal parsing tests (`ParseItemHex`, `ReadTableNumber`, `ReadTableHex`) drop out of the parser and format test files. I still need to confirm those functions are covered wherever they now live, so their clamping and prefix cases are not quietly lost.

The tests in this file should pin down that nothing changes in value. Flag rows stay at `pos() == i % 8`, `pro() == 0` and `sw() == u"uo"`. Identity rows stay at `pro() == 2` with their listed positions and formats. Reserved rows stay at `pro() == 1` and `pos() == 0`. The second family's zero points stay two bytes wide. If every existing expectation passes unchanged through the getters, the regrouping has kept the tables' meaning intact.